The stream chains in WebDAVConfigText that write the listing directory block and each share's Directory block break their lines at odd points. The Dav directive is tacked onto the end of the opening-tag line. Reflow them so each source line matches one logical piece of the emitted config, which makes the generator easier to read and review. The emitted text must not change.

Today the listing block and the per-share block both put `<< dav` on the same source line as the `<Directory ...>` opening. `AccessBlock(s)` and the closing `</Directory>` then sit on the next line. The output is right, but the layout hides the structure. The opening tag, the `Dav kivo` line, the access block and the closing tag read as two lumps that don't match the config lines they produce. I plan to end the first line at the opening tag's newline and start the next with `dav`, in both places, so the two blocks mirror each other.

This is only a formatting change. The operands, their order and the `dav` constant stay exactly as they are, so the generated file is byte-for-byte the same. I am deliberately not pulling the repeated block into a helper. That would be a larger change than a reflow needs. If there is an existing test that compares the output of WebDAVConfigText, it should keep passing untouched. A simple check that the output is identical before and after is enough.